Every scan or alerts request builds each signal's label twice: once while the spec is validated and again when the alert list builder starts. Validation already produces these labels in signal order, so the second pass is wasted work. The builder should reuse validation's labels instead of rebuilding them.

At present the `AlertListBuilder` constructor walks `spec.signals` and calls `s.label()` for each signal to fill a local `labels` vector. The rest of the constructor, starting with `signal_of_key_`, works from that vector. `RadarSpec::validate()` calls `s.label()` on every signal as well, for its duplicate check. Both `scan_command` and `alerts_command` validate first and then construct the builder, so each label is formatted twice. I plan to have `validate` optionally write its labels, in signal order, through an out-pointer. I will give that pointer a default of nullptr so other callers keep working. The builder will then take the labels by value, and the callers will move them in.

The constructor has to trust that `labels` has exactly `spec.signals.size()` entries in signal order. The header comment should state that contract. In `validate`, the out-vector is written only on success, so the builder never sees a partial list. If I keep a sorted vector of `string_view` into `in_order`, that is only safe because `in_order` is reserved up front. A test should check that builder output is unchanged for specs with few signals and with more than 16, and that duplicates are still rejected.